In the OR station's Inquiry menu, the "Surgical Safety Checklist" and "WHO Surgical Safety Checklist" items are still marked as not yet available. Sites that show them get items that do nothing. The first item should open the surgical safety checklist form for the current patient as a child window. The WHO item should print a blank copy of the hospital's checklist form. Nurses need both to record and print the three safety pauses (sign in, time out, sign out) around each operation.

Right now buildInquiryMenu creates mnuSSC and mnuWHOSurgicalSafety with the flags Hidden | NotYet, and wireMenus connects neither one. Hidden probably lets the site- and setting-driven start-up decide whether the item shows at all. NotYet marks it as unimplemented. So even where a site turns these items on, they are placeholders. The checklist's pauses and thirty checks now live in a nursing header, and the server side gains an SSC procedure registration. The menu is the last piece still missing.

I'll drop NotYet from both items and keep Hidden, so visibility still follows the per-site rules and I don't force the items onto every station. For mnuSSC I'll connect a lambda that calls nursing::NewSurgicalSafetyChecklist(). Because that can return null, for example if the user cancels picking a patient, I only pass the form to showChild when it is non-null. mnuWHOSurgicalSafety just calls nursing::PrintBlankSurgicalSafetyForm(), which needs no window. I could add named slots like the other mnu*_Click handlers, but these two are one-line forwards into the nursing module, so lambdas keep the menu class from growing.

The nursing SurgicalSafetyMenu header has to declare both functions. Checking its implementation for those functions is still on my list. The file also has to include that header.

A test should confirm three things. Neither action carries the NotYet flag any more. Triggering mnuSSC with a null return opens no child window. Triggering the WHO item calls the print path.